The engine benchmark gives each level its median and worst time per move, but nothing more about the worst case. When one position takes far longer than the rest, I can't tell whether the search really was heavy or whether the machine stalled during it. I want the per-level report to also say which position produced the worst time (its move number in the game), how many nodes that search visited, and its node rate. A normal rate with a high node count means real work; a low rate points to interference.

BenchLevel loads each test position, sets the level, and times the fast search, using AfterRest when idling is requested without a plain run, and Timed(FastSearch) otherwise. It keeps the fast and literal times in vectors, sums nodes and milliseconds, and prints one line per level: median and worst fast time, the aggregate nodes per second, the literal median, the speed-up, and the agreement count. The worst time comes from max_element over fastMs. That element keeps neither the position nor the node count behind it, so the outlier can't be explained from the output.

I could search fastMs for the index of the maximum after the loop. But the node count of each run isn't kept per position, only summed. It is simpler to track the slowest TRun directly in the loop. I'll keep a default TRun called worst and replace it whenever fast.ms is greater, recording p.moveNumber alongside it. This assumes a default TRun starts at zero ms; that needs a check. Otherwise the first run might never be taken. The comparison is strict, so on a tie the earlier position wins. The existing max_element value and this tracked worst then agree on the time. In the --idle case the tracked run is the one from AfterRest, which is correct because that is what fastMs records too.

After the summary line I'll print a second, indented line. It gives the move number, the nodes in millions, and the rate as nodes / ms / 1000, in the same Mnodes/s units as the summary. A zero-ms worst would only occur if every run were instant, which is unlikely at these levels. The usage comment at the top should mention the new detail. A check should confirm that the printed move is the slowest position's and that its rate matches its nodes and time.